Two live-preview tests decide that no extra channel was opened by sleeping for a fixed time (500 ms and 800 ms) and then counting real-play calls. The wait slows the suite and still proves nothing if a late open arrives after it. The checks should rest on an ordering that cannot pass by luck, not on a timer.

Today TwoQuickStartsOpenTheChannelsOnce calls StartViewAll twice, waits until four channels show, sleeps 500 ms and expects g_realPlays to be 4. AStopQueuedBehindAStartIsTheOnlyOneCarriedOut waits until pendingRequests() is 0 and the panel is not running, sleeps 800 ms and expects 2 before checking allClosed. A duplicate open that lands after the sleep goes unnoticed, and a slow machine makes the sleep too short.

Requests run in turn, so I can queue a marker request and wait for it instead of a clock. In the first test I call StopPreviewAll and wait for allClosed(4). Any second opening from the duplicate start would have to run before that stop, so the count of 4 is final. In the second test, after the channels close, I set g_stopDelayMs to 0, start a single channel and wait for showing(1). The dropped start of four would have opened before this marker, so g_realPlays must be exactly 3. The PreviewPanel tests get the same treatment.